When this file is built with g++ for a target without AVX, the compiler notes that 32-byte vectors passed or returned by value use a calling convention of their own. Today that note is silenced for the whole file with a GCC-only pragma. That is a blunt fix: it would also hide any later ABI note in the file that actually matters. I want the file to compile without that diagnostic on g++ for non-AVX targets, with no file-wide suppression. The spectrum statistics must come out exactly as they do now.

The vector helpers in this file work on `Quad`, a 32-byte vector of four doubles. `select` blends two vectors lane by lane under a comparison mask. `series_log2` computes a series-based log2 per lane. `bins_at` loads up to four bins and zero-pads past the end. `reduce_spectrum` uses all three to compute the total, the peak share and the normalised entropy. Each helper takes or returns `Quad` by value. They are all `always_inline`, so no real call ever happens. Even so, g++ still notes the psabi change for every by-value 32-byte vector when AVX is off. The file currently hides this with `#pragma GCC diagnostic ignored "-Wpsabi"` and a comment saying the convention never applies.

I don't want to keep the pragma, because it is blanket. Any future helper in this file that really crosses a translation-unit boundary would lose the warning without anyone noticing. The cleaner fix is to stop creating by-value vector parameters and return values. Then the diagnostic has nothing to fire on, and the pragma and its comment can go. In their place I'll put a short note explaining why the helpers take references.

The helpers therefore become reference-based. `select` takes the mask and `yes` by const reference and writes the result into `no` in place. That suits most of its callers, since all but the entropy loop write the blended result back to the `no` operand anyway (`m`, `exponent`, `peaks`). `series_log2` writes into an out-parameter, and `bins_at` fills a caller-provided `Quad`. One subtlety: `std::bit_cast` is itself a function template that returns its result by value. Casting to or from `Quad` or `QuadBits` would therefore keep producing the same note. For those vector casts I'll use `__builtin_bit_cast`, which is a built-in rather than a function. The scalar cast of `TWO_52` to `int64_t` can stay `std::bit_cast`, because it involves no vector.

The in-place form of `select` needs some care with aliasing. `yes` can be a temporary such as `m * 0.5`, and `no` is the same object being overwritten. The blend reads `no` and writes it back within a single expression, so that is fine. In `reduce_spectrum`, the mask `p > peaks` is evaluated into a temporary before the call, so overwriting `peaks` doesn't disturb it. The entropy loop has to be restructured:
- load `share`,
- divide it by `total`,
- compute `log` via `series_log2`,
- start a zeroed `term`,
- select `share * log` into `term` where `share > MIN_BIN_SHARE`,
- subtract `term` from `entropies`.

This keeps the old behaviour. Lanes at or below the threshold contribute zero, including the zero-padded lanes, where `series_log2` produces meaningless values. The evaluation order changes slightly, but the arithmetic in each lane stays the same.

Nothing outside these helpers should need to change, because they live in an anonymous namespace. I should still grep for any other use of `select`, `bins_at` or `series_log2` in the file. Separately, I should check whether the build flags anywhere else were loosened to tolerate this warning, and tighten them if so.

Tests should pin down two things. First, the results: `reduce_spectrum` must give bit-identical peak share and entropy to before, for spectra whose length is and isn't a multiple of four. That exercises the zero-padding in `bins_at`. Second, the edge cases:
- a NaN or tiny total must still return the empty result,
- bins below `MIN_BIN_SHARE` must still add nothing to the entropy,
- the `high` mantissa branch of `series_log2` must still match the library log2 within a few ulps.

Separately, a g++ build without AVX and with `-Werror` should compile this file cleanly, to show that the note is gone rather than hidden.